Running the session-file benchmark leaves a Resources folder behind in the real working folder, because the settings objects it builds write there. A benchmark run should leave the user's working folder untouched, and the same holds for the other benchmark programs.

Today main sets the offscreen platform, creates the QApplication, disables logging and runs the benchmarks with the working folder left at its default. The settings code, probably through TallyoSettings, writes Resources/ into that folder, so each run pollutes a real location. The fix is to point the working folder at a throwaway directory. I create a QTemporaryDir on main's stack and hand its path to WorkingFolder::setPath, right after the QApplication exists and before benchmark::Initialize. That keeps the directory alive for every benchmark and removes it when main returns. Cleaning up afterwards, or changing what the settings write, would be a larger change than this needs.

The same lines belong in every benchmark main that touches settings, each with the workingfolder header and, where missing, the QTemporaryDir include. I should check that this file already pulls that include in. If the temporary directory fails to create, the path is empty, which is worth keeping in mind. A check should confirm that after a run no Resources folder appears in the normal working folder.